The cymbal checks in the drum sound tests only make sure each sample rings for at least a minimum time. Nothing catches a cymbal that rings far too long, which can waste memory or leave tails hanging. Each checked cymbal's sample length should also stay under a per-case ceiling.

In the CymbalsRingForSecondsAndDrumsAreShort test, each case gets its sample from sample_of(c.id, c.choice). The test then checks two things: ring_time(s) must exceed c.minRing, and s.length / kRate must exceed c.minRing. That is only a floor. A generator that runs away and gives a cymbal a very long tail still passes, and so does a buffer that is sized far too large. The short-drum checks that follow cover the drums, but nothing puts an upper bound on the cymbals.

I want a maximum length in seconds for each case, so that the length is checked from both sides. That means adding a maxLength field to the case struct and giving every entry a value well above its minRing, so that correct samples are not flagged. I will keep the same id/choice message so a failure points to the sound that broke it. Each ceiling has to be set against what the generator really produces now, probably with some headroom, because a bound that is too tight would make the test fragile.